When a file's sound breaks off for a while, the converted sound does not keep that break. Without an audio sync method, the output should keep the input's time line: the same start, the same end, and a gap in its time stamps wherever the input's sound stops. It should add and cut no samples, whatever the target codec's frame size or container. With sync method 1, a break longer than the most silence inserted at once should still be filled completely, so no later sound lands early in the hole. Today the sound after a break can drift out of place against the picture.

The audio sync test today has two inputs. lateaudio.mkv has a late start and a short hole from 1.51 s to 2.02 s. driftaudio.mkv has stamps that claim 3.03 s for 3 s of samples. These run with method 0, method 1 and a compensating method of 1000. Nothing covers a break longer than the most silence the padding puts in at once. Nothing checks, for method 0, that the output's time stamps still carry the input's breaks. The comment only says that without sync the samples follow each other, which is true of WAV because it keeps no time stamps. It should not be read as the rule for containers that do keep them.

Method 0 probably takes its origin from the first frame and then just counts samples. Every break then closes up, and the sound after it plays early against the picture. The fix is to place a frame at its own time when it strays from where the previous samples end by more than the stamps' precision, and to move the audio path's time line for the next sample without overlapping what has already gone out. That work sits in the sync and audio path code and has its own unit tests. This file needs end-to-end checks that the output really keeps the break.

I am adding gapaudio.mkv, whose sound stops from 3.04 s to 5.04 s under an 8 s picture. The padded case checks these points. The output's longest break measures about 2 s. The sample count matches the picture length within 0.06 s. Sound is present just before 3.0 s. There is silence from 3.1 s up to AfterBreakSeconds. Sound is present again just after that and in the last 0.1 s. A partial fill would show up as sound starting inside the hole, and the silence check catches that.

The new method-0 test compares the output against the decoded source instead of hard-coding numbers. That way the expectations follow the media files, and the three cases can share one body. The cases are AAC into mkv, AAC into mp4, and PCM into Vorbis from lateaudio.mkv, which has a different frame size. The test first asserts that the source does have a break over 0.5 s, so a wrong input fails loudly instead of passing by accident.

The edge cases are mostly about the encoder. Priming and the padding of the last frame move the edges by about a frame, so start, break length and after-break time get 0.03 s and the end gets 0.06 s. The total sample count, divided by each stream's own rate, must match the source within 0.06 s, which pins down that nothing was added or cut. The mp4 case matters because that container may handle leading or missing stamps differently from mkv.

Beyond the test media, TDecodedStream has to report StartSeconds, EndSeconds, LongestBreak, AfterBreakSeconds, Samples and SampleRate. Some of these probably exist already, since the current test reads LongestBreak, but the rest needs a look. Errors must stay at 0 for every output. The two-output transcode test and the sync and path unit tests go with this, because the placing logic affects each output's stamps.